There is no way to see every family name in the neighborhood in one place. I want a menu entry in the neighborhood menu, placed after "Show Sim Groups", that lists every family name, homeless families included, in name order. It is a read-only view: it must not reorder the neighborhood or mark it modified.

The frame header declares the report handlers that FrameReports.cpp binds in BindReportCommands: OnFindSim, OnSimGroups and OnFileProperties. None of them lists families by name. I'm adding an OnFamilyNames handler bound to a new command id, and a matching "Show Family &Names" entry in the main menu table next to Show Sim Groups. The menu expectation table needs the same entry. For the list I'll reuse SimListDlg with a single-selection list box instead of building a new dialog. The names should come from a helper that returns them sorted, so the handler never sorts registry_.families in place.

The test needs to cover a few things. A homeless family has to appear in the list. Lowercase "alder" should sort before "Jones" and "Smith", which probably means a case-insensitive order. The total has to read "Total: 3", and the dialog title has to be "Family names". After the dialog closes, the family order must be unchanged and the frame must not be marked modified.